When a window that holds a report-view list is minimised and then restored, the list can keep horizontal and vertical scroll bars it does not need. Its rows and columns are sized to fill it exactly, but leftover bars eat into that space and then seem to justify each other. After resizing, the list should show only the scroll bars its content actually requires.

Today ListSetColumnWidth sends LVM_SETCOLUMNWIDTH, and ListSetRowHeight adjusts the row image height so the measured row matches the requested pixels. Neither touches the scroll bars. The caller picks widths and heights that fill the list's client area with no scroll bars. The trouble starts when the window is minimised. The list then gets laid out at 0 x 0, so both bars appear. On restore the bars are still there and they shrink the client area. The freshly sized columns now overflow by the width of the vertical bar, which keeps the horizontal bar, and the rows overflow by the height of the horizontal bar, which keeps the vertical bar. Each bar props the other up.

My fix is to hide both bars with ShowScrollBar(SB_BOTH, FALSE) after each width or height change. The list then recomputes its layout and brings back only the bars it really needs. I put this in a small helper called from both setters. Adjusting the sizes to allow for the current bars would be wrong, because then the stale state would just be kept.

Two things still need a look. First, whether the list reliably re-shows a bar it needs, for example when a column is genuinely too wide or there are more rows than fit. Second, whether ListGetClientRect, read by the caller, gives the size without bars. A test should minimise and restore the window, then check that no bars remain when the content fits and that a bar does remain when it overflows.